Several test and benchmark sources do not match the project's formatting style. Designated-initializer entry lists are packed onto long wrapped lines, and some statements run past the column limit. Reformat them so the formatter reports no differences and the formatting check passes. Behaviour must not change.

In this benchmark's Setup constructor, the WriteArchive call for "BENCH.DAT" packs two entries ("tex256" and "tex1024") into a few dense lines, with several designated initializers on each. The formatter lays these out differently. It wants the brace list on the call line and each field (.pixelFormat, .dataFormat, .width, .height, .name, .data) on its own aligned line. The values stay exactly as they are, including the Pattern sizes and seeds. This is only layout, so the rest of the constructor (SetCurrentFolder, the TForm1 construction, show) stays untouched.

The same problem shows up in the sibling benchmarks and tests. They have the same entry lists, over-long ternaries and constructor calls, QTest row chains, and an include that is out of order. All of them need the same treatment so that a whole-tree format check comes back clean. I am not hand-tuning layouts that the formatter would only revert. No new test is needed. The proof is that the existing suites and benchmarks build and behave the same, and that the formatter leaves these files alone on a second pass.